When an LSS request ends badly, slaves can stay in configuration state. This happens when the slave's answer is lost, when the next frame is refused by the driver, when the request is cancelled, or when an unknown answer arrives. Today only a failed find switches the slaves back to waiting. A set node id, store, bit timing or fast scan that times out leaves the slave configuring. The next configuration, meant for a different device, then also changes that slave. Every request that may have put slaves into configuration state should switch them back to waiting however it ends.

Right now the engine has one release path, `releaseSlavesOfFind`. It sends a switch state global to waiting only when the request is a find, the protocol state is not idle, and `identity->found` is zero. `send` calls it when a frame fails to go out, unless that frame was itself the switch back to waiting. Nothing else releases. A set node id whose selective switch goes unanswered therefore ends with the frames 0x40, 0x41, 0x42, 0x43 and no 0x04. The existing test `SlaveThatIsNotThereTimesOutWithoutSwitchingBack` even fixes that behaviour in place. A silent slave after store ends the same way, on 0x11, 0x17.

The cause is that the release depends on the service and on whether the identity was found. The real question is different: did a frame that can put slaves into configuration go out since the last switch back? Those frames are a switch global to configuration mode and the selective commands from `kSelectVendor` to `kSelectSerial`. I'll track that directly as a flag in the LSS context. `send` sets the flag after such a frame is accepted. It clears the flag when the frame it is sending is a switch to waiting, before trying to transmit. That way a refused switch back is not retried at the end.

Every end then has to go through one place: time-outs, unexpected answers, refused frames, cancel and the normal last step. I'll add a `finish`/`finishWith` pair that releases if the flag is set and then completes. The answer handlers and the time-out path probably call `engineFinishWith` or `Engine_Complete` directly today. Each of those call sites needs a look so that none skips the release. The rule stays the same: the extra frame never changes the request's result. It is harmless to slaves that are already waiting, and a request that already switched back itself sends nothing extra.

Edge cases. A find that gets all five answers but whose switch back is refused must still report found and must not send a second switch back. The existing `FindWithAllFiveAnswersIsFoundEvenIfTheSwitchBackFails` test covers this. I'll generalise its hook into `FailAfterAnswer`, which takes the command byte to react to, so other cases can refuse the frame that follows a given answer. The fast scan needs care because it waits for its own requests, so the test bus has to echo sent frames. Cancel needs a long time-out so that the cancel, not a time-out, is what ends the request.

On the test side, the two timeout tests now expect a trailing 0x04. The store case also checks that the simulated node ends in `LssMode::Waiting`, and the first test's name changes to say the slaves are switched back. I'll add a parameterised `LssTrouble` suite. Each case uses two slaves: the target, which has a lost-answer fault on a chosen command unless the next frame is refused instead, and a second, muted device. Each case covers one of find, set node id, bit timing or fast scan, combined with one kind of trouble. After the first request fails, the target must be in waiting. A following set node id addressed to the other device must then succeed and leave the target's pending and stored node ids unchanged.

That second configuration is the real point of the test. Checking the mode alone would not prove that a later request for another device leaves the target alone. The case list covers each selection and configure command where an answer can go missing: 0x43, 0x11, 0x17, 0x13, the find inquiry 0x5A and the fast scan 0x51.